Adding several tags to a dBASE production index is slow and awkward at the moment. Each tag is added on its own, so the table is read once for every new tag. When a batch goes past the 47-tag limit, the failure only shows partway through, after some tags have already been built. I want a set of new tags to be filled from the table in a single pass. The whole set should be rejected up front if it would go past the limit or repeat a tag name. Callers also need to know which fields the tags' keys and FOR conditions read, and whether another writer has replaced the index file on disk.

Right now `ProductionIndex::addTag` takes one `IndexDef`. It checks that the list holds fewer than `mdx::MaxTags` tags, declares the header, and rejects a name already present. It then appends header blocks, builds that one tag through `buildTags` with a one-element vector, pushes the tag onto the list, and rewrites the tag table. `buildTags` already takes a vector of tags, so a single scan can feed many of them. Nothing uses that today. A caller creating several tags pays for one pass over the records per tag, and the capacity check runs one tag at a time.

I'll replace it with `addTags(const std::vector<IndexDef>&, const RecordSource&)` and keep `addTag` as an inline wrapper in the header, so existing callers stay unchanged. The capacity check becomes `list.size() + defs.size() > MaxTags`. It runs before any block is appended, so an oversized batch fails without touching the file. The message should report how many tags the index already holds rather than say "already holds 47", because the existing count can now be lower. It names `defs.back().name` as the tag not added. That assumes a non-empty vector, so callers must not pass an empty one, or I should check that somewhere. In the loop I declare each header and check its name against both the existing tags and the ones added earlier in the batch, so a duplicate within the batch gets its own message. I append the header blocks and collect raw pointers for `buildTags`. Only after the build do I splice the new tags into `tags_->list` and write the tag table.

The ordering matters. If any def is rejected or the build throws, the in-memory list is left as it was. The header blocks already appended for earlier defs in that batch stay in the file, though, the same way a failing single add behaved before. I won't claim more cleanup than that.

The table side now works inside a write session and may want to fill only the fields an index needs. So I'm adding `fieldsUsed()`, which gathers the fields named by each tag's key and FOR condition. It concatenates them and does not deduplicate, so callers should treat the result as a multiset. A static `fieldsUsed(const IndexDef&, const FieldList&)` does the same for a tag not yet added. It parses `expression`, and `forCondition` when that is non-empty, with `expr::Expression::parse`. I'm also adding `replacedOnDisk()`, which forwards to the file, so the table can tell when another writer renamed a new index over this one and reload it. `openIndexFile` now resets state for that.

Tests should cover several things. Adding several tags in one call fills every one of them correctly, and `check` comes back clean. A batch that would take the index past 47 throws before any tag is added, and the tag list stays as it was. A duplicate name, whether against an existing tag or within the batch, is rejected with the matching message. `addTag` behaves as before. `fieldsUsed` includes the fields from FOR conditions.